The font editor test checks only that drawing characters on the grid updates the reported width and that the font code saves and reads them back. Nothing checks what the grid itself displays. Make the test confirm that the grid lights exactly the dots that were drawn, so rendering mistakes get caught.

Right now the test clicks `cmdFuenteAgregar`, clicks cells on the grid with `QTest::mouseClick` at `cellCentre`, and checks only the `lblFuenteAncho` text. A grid that records clicks but paints the wrong cells, or paints none, would still pass. I want a visual check. I could ask the grid widget for its model state through an accessor, but that tests the data and not the display. So I grab the widget with `grab().toImage()` and sample the pixel at each cell centre. That needs `QImage` included.

For every column in `d.dots` and every row up to `kSignRows`, the lit colour (0xff, 0x30, 0x20) should appear exactly when bit r of `d.dots[c]` is set. Testing both directions catches unlit drawn dots and stray lit ones. The failure message gives c and r. This depends on the cell centre being painted in the solid lit colour with no antialiasing or gridline at that point, and on that red matching what the grid actually paints. I still need to confirm both, and the widget's device pixel ratio too.